Batch mode can export a drawing to PDF, eepic and PNG, but not to GIF, and an animated program cannot be turned into a moving picture without running the interactive window. I want a `--gif` option for a single still image, with white as the transparent colour. I also want `--animate` to record the frames of a film loop into an animated GIF, with `--delay` setting the time between frames in milliseconds. Bad delays, missing frames and unwritable targets should fail with exit status 2 and a clear Dutch message, as the other batch errors already do.

Today the batch tests cover `--pdf`, `--eepic`, `--png` and `--save-prefs`. One test checks that each of these writes through a symlink and reports a full device. GIF is not in that list, and no option records frames. Adding `--gif` means its writer has to follow the same rules as the others: write through links and report a failed write. So I add `--gif` to that loop rather than writing a separate test for it.

To check the output I need more than "the file exists". I want to read the GIF's frames and inspect the graphic-control packed byte, the image-descriptor packed byte and the delay. I include a structure reader from the gif directory. It probably has to be written or extended so that it returns per-frame `packed`, `descriptorPacked` and `delay`. For the still image I expect exactly one frame. Its packed byte should be 0x01, the transparency flag that makes white transparent, and its descriptor byte should be 0x40. For the animation I use a film loop of five steps and expect five frames. A `--delay` of 300 ms should appear as 30 in the last frame, because GIF stores delays in hundredths of a second. That same unit is why 655350 ms is the upper bound. I run `--pdf` in the same command on purpose, to pin down that the export pass does not add frames of its own.

The validation of `--delay` needs exact edge cases. A non-number, a negative value, a fraction, a value above the limit and an empty string must all give status 2. Each must produce the same message naming the allowed range 0 to 655350 and quoting the rejected text. Giving `--delay` without `--animate` is a usage error, also status 2. I keep the message text literal in the test so the wording cannot drift.

Two failure paths need their own checks. The first is a program that never runs a film loop and never saves a picture. The animation request then has no frames. The output should be a single error line naming the target and explaining why, and no file may be created. An empty or single-frame GIF would hide the mistake. The second is an unwritable target such as a path inside a missing directory. When both `--animate` and `--gif` point at it, each should report "Kan … niet opslaan" on its own line, and the run should exit 2. One failed write must not stop the other from being attempted.

Outside this test file, the batch option parser, the GIF encoder and the frame capture during film loops all need work. I still need to check how frames are collected when a program both loops and saves pictures. I also need to check how delays that are not multiples of ten are rounded.